The point-list test reads unevenly. It binds the whole point-selection dialog but only the delete dialog's checkbox field. It then reaches into `chkPkt` at each use and declares `löschen` halfway through. Please make it handle the two checkbox fields the same way, as peers, without changing what it checks.

The test currently holds a `frmPktWahl&` called `wahl`. It loops over `&wahl.chkPkt` and `&b.g.PktLöschen().chkLöschen` to compare the listed texts. Later it binds `ChkFeld& löschen` separately and ticks through `wahl.chkPkt.SetzeHaken` and `löschen.SetzeHaken`. The two checkbox fields are the only parts of the two dialogs the test touches, but they are reached in two different ways. I want to bind both `ChkFeld` references together, once, before the first loop. Then both loops and the tick line use `&wahl, &löschen` the same way. Keeping `wahl` as the dialog and writing `.chkPkt` each time would keep the asymmetry the code has now, so I rebind `wahl` to the field itself.

The behaviour must stay identical. The same labels "P1(2,/-1,13) S2(0,/3,46)" are expected in both fields, and `aktuellerPunkt(1)` is still 2. The same element 0 is ticked in both fields before `MenüChkPktLöschen(2)` and `(1)`. Afterwards element 1 must not exist, and element 0 must be hidden and unticked. One thing to confirm is that `PktWahl()` and `PktLöschen()` return references that stay valid across those menu calls. The current code already relies on this, so the change adds no new risk.